In the Larkspur configuration window, the dog size label and the Save button share the Alt+S access key. Alt+S reaches the size field first, so saving from the keyboard needs a second Alt+S and then Space. Each label and Save should have a letter of its own, so one Alt+S saves.

The test in LarkspurConfigWindow, ShowsTheStoredValuesAndSaveWritesThem drives the window with xdotool. It sends alt+n and alt+s to type over the number and size, alt+p Home for the picture, alt+r for the check box, and then alt+s space. That second alt+s is there only because the size label and Save share the letter, so focus cycles from the size to Save and Space presses it. The test and its comment describe this clash as normal. I want the size label to take a different letter, Z from "size". Save then keeps S alone. When an access key belongs to only one control, the toolkit probably activates that control rather than just focusing it, so a single alt+s should save.

This needs a change to the window's size label mnemonic, which I still have to check. The test then sends alt+z ctrl+a 8 0 for the size and ends with alt+s, with no space. The comment should now say that Save is pressed. The test pins down three things: alt+z reaches the size field, a lone alt+s makes the window exit with 0, and the untouched controls keep their stored values. I also have to check that no other label in the window already uses Z.